The duty check never says anything when a period with a subject has nobody left to patrol it. A teacher of that subject may be marked away at that time: ×, 出張, 休, a school's own mark, a mark in a second row bearing the same name, or a mark in another grade's page of the same dated period. That teacher is still counted as a patroller, and the check stays silent. Away teachers should drop out of the patrol list. When no teacher of the subject is left, the check should report that period, give its subject and say who is away, so the gap is caught before exam day.

Today `ListDutyConflicts` collects two kinds of conflicts, ordinary duty clashes and `Patrol` conflicts. `Patrol` is a proctor holding a class in a period their own subject should patrol. Every conflict is tied to one teacher row, and the fill-in pass after the sort reads the name and class number from `page.cells[conflict.row]`. Nothing asks the opposite question: does anyone at all remain to patrol a subject period? `PatrolFlagsOf` and `PatrolSubjectsOf` live here too. They look up subjects per name and flag patrol cells, but they say nothing about absence.

Deciding who is away is not a job for this conflict list. The fair planner and the day-start code each build their own busy set keyed on date, period and name by walking the other grades. Those sets are close to each other but not the same. I want one notion of availability shared by the planner, the patrol listing and this check. Then "away" means the same thing everywhere: any non-class mark in any row bearing the name, or in another grade at that dated time. The patrol rules can then hand me the periods nobody can cover through `ListUnpatrolledPeriods(doc, grade)`. The two patrol helpers belong with those rules rather than in the conflict check, so I take them out of this file. Their callers still need a look so that they find them in their new home.

In `ListDutyConflicts` I turn each unpatrolled period into a new `DutyConflict::NoPatrol`. It carries the page, the period's column and the list of away names, which I move out of the period since the list is consumed. It has no teacher, so I give it row -1. That has two effects. In the sort by page, column, row and kind, the no-patrol entry comes first within its column, which reads well: the period's problem first, then the individual clashes. In the fill-in loop I must stop before touching `page.cells[conflict.row]`, or row -1 indexes out of bounds. Place, date and subject are still worth filling, because the message needs the subject, and place and date identify the period. So I skip only after those three are set.

`DutyConflictText` gets a branch for the new kind. It starts from `NobodyToPatrolText()` so the wording matches what the patrol code itself says. It appends the subject and the away names joined with ・ and followed by 不在, in full-width parentheses. That way the user sees at once whose absence caused the gap.

Edge cases to keep straight: holding a class is not an absence. A teacher with a class number in the patrol period stays a patroller and stays the `Patrol` conflict it already was. It must not also raise a no-patrol entry. If a second teacher of the subject is free, there is no gap. A blank cell means free. A mark in a second row with the same name counts even when the first row is empty. A mark in grade 2 at the same dated period counts for grade 1.

The tests should pin exactly that. A 数 period where 山田 is the only teacher of 数, with each kind of mark (×, 出張, 休, ☆), should leave the patrol list for that column empty and produce the nobody-to-patrol text. The same holds for a mark in a second row and for a mark in the other grade's page. When a colleague 田中 also teaches 数, 田中 remains and nothing is said. When 山田's cell holds a class number, 山田 still patrols and no absence is reported.